When Nerlo follows the desktop's light/dark colour scheme through the settings portal, the answer to its first read can arrive after a later change notification, as can happen on a busy session bus. In that case the stale answer wins, and the menu bar flips back to the old appearance even though the desktop has already changed. The newest news should stick, and a test should reproduce that ordering reliably.

Right now followSystemAppearance connects to the portal's settingChanged signal for the appearance namespace and the color-scheme key, and it also fires one portal.read whose callback calls systemAppearanceChanged with whatever value comes back. The two paths know nothing about each other. If the read's reply is delivered after a SettingChanged for the same key, the reply carries the value as it stood when the read was asked. Applying it then undoes the newer change. A change notification is never older than that first answer, so once any change for the key has arrived, the answer has nothing left to say. I'll share a flag (a shared_ptr<bool> captured by both lambdas) that the change handler sets, and have the read callback skip when it's set. The QPointer guard on the controller stays. Comparing values or timestamps wouldn't help, because the reply doesn't say how old it is.

To test this I need the fake portal to delay Read replies on demand. The plan is a HoldReads(b) control method. While it is on, each Read's reply is built from the value at the time of asking and queued. Turning it off sends the queued replies in order.

The appearance test turns holding on before the menu bar is created, flips the scheme to dark, and waits for dark. Then it releases the held replies. To know the stale light answer has actually been delivered, it issues another portal.read and waits for that one. Replies are sent in order, so the first reply has landed by then. The test then checks the appearance is still dark. I also want each control call checked for a ReplyMessage, so a misspelled method fails loudly.